The console layer keeps its own cell type, a copy of the platform's cell, for reading and writing whole rows. Every row read or put goes through a temporary vector and a copy loop only to convert between the two types. We want one cell type used throughout, so rows move straight between the platform and callers with no per-cell conversion, and the window-stack save/restore code keeps working.

Today console_read_row makes a vector of ScreenCell, reads the clipped span into a separate platform::Cell buffer, then copies each cell across. console_put_row does the same in reverse. ScreenCell holds the same two fields as platform::Cell, a UTF-16 unit and an attribute word, so these copies do nothing useful. I'll drop ScreenCell and have both functions take and return std::vector<platform::Cell>. That lets the platform calls read into and write from &cells[first - column] directly. The existing clipping stays as it is, so cells off the buffer still keep their default blank value.

I also plan to drop console_read_char and console_read_attribute from the header. That means internal declarations move to console_internal.h and window_stack_internal.h, and this file now includes the internal header. In restore_cells and build_record, the row buffers and loop variables change from ScreenCell to platform::Cell; their logic stays the same. I still need to check that platform::Cell's default (blank, colour 7) matches the old ScreenCell default, because off-buffer cells rely on it. The tests should check a save and restore round trip of a painted screen, including characters outside ASCII and rows clipped at the buffer edge.